Two RPC test files each carry their own identical recursive check that every msgpack str, at any depth, is valid UTF-8. The copies can drift apart as either file is edited. There should be one shared check that both test suites use, so the wire-text guarantee is tested the same way everywhere.

The packet codec test and the streamed-fetch test each define `everyStrIsUtf8`. Only the comment wording differs. The function walks a `msgpack::object`. For STR it calls `text::isValidUtf8` on the pointer and size. For ARRAY it recurses over every element. For MAP it checks both key and value. Any other type passes. This keeps strict decoders such as Python's able to read what we send. Having two copies means a fix to one, such as handling a new container type, could easily miss the other.

I'll move it into the shared RPC test support unit. That is the header that already declares `EventLog` and `ProviderTable`, and the source that defines `Footprint::now()`, all inside `ostrel::rpc::test`. I'll declare it in the header with the comment, which means the header needs `<msgpack.hpp>`. The definition goes in the source, which needs `platform/text/Utf8.h`. I'm not keeping it inline in the header because that would pull the UTF-8 header into every includer. Both test files drop their local copies. I should check that they include the shared header and that the name resolves in their namespace. No behaviour changes, so the existing wire-text tests still pin down that these bytes are well-formed UTF-8.